When no learner has been chosen, the practice history files everything under the account's login name, such as "ann". That name is terse and often cryptic. The history should show the person's full name from the account, such as "Ann Lee", and fall back to the login name when there is no full name.

People upgrading must not lose their record. If their history already holds the login name as a learner, and does not hold the full name, they should carry on under the login name.

The learner window should also fill at start-up without popping up a message about the history file.

Today PracticeRecord::loginName picks the default learner. It tries the USER, LOGNAME and USERNAME environment variables, then on Unix the passwd entry's pw_name, and finally "Learner". learner() returns the trimmed "Learner" setting, or loginName() when that setting is empty. So the first learner is always a login name, and the full name in the account's GECOS field is never used. Working out the account's names is a separate concern from the practice record. I want it in its own UserAccount unit: loginName, fullName, fullNameFromGecos, and firstLearnerName, which gives the full name, else the login, else "Learner". The pwd.h code then leaves this file.

Switching names outright would strand existing histories. A user who practised as "ann" would suddenly show up as a new learner "Ann Lee" with no record. So PracticeRecord::firstLearner(fullName, login, learners) is a pure static. It returns the trimmed login only when the login is non-empty, the history lists it case-insensitively, and the history does not also list the chosen name. Otherwise it returns UserAccount::firstLearnerName(fullName, login). The comparison is case-insensitive because that is how the history treats learners, as the existing contains check in learners() shows. When both names are present, the full name wins, since the user has evidently moved on to it. Keeping the function free of the environment makes it testable without faking an account.

Because the default now depends on the history, learner() has to open the store. That makes it non-const. It also makes it cache the result in m_firstLearner, so the account and history are read once. Reading the store inside learner() must not tell the user about a damaged file at an awkward moment. So learners() gains a Telling argument, Now by default, and Later leaves the message for the next call that tells. The form that fills its combo box at start-up can then pass Later. That call site still needs a look.

Every test that compared against PracticeRecord::loginName() now uses UserAccount::firstLearnerName(). This holds in Form4's tests and in the learnerInUse rows for an absent, empty or blank setting. Those tests start with an empty history or with games recorded under UserAccount::firstLearnerName(), so no migration applies and the account-derived name is expected.

The new firstLearner test drives the name through fullNameFromGecos. It covers taking the first GECOS field ("Ann Lee,Room 4,555-0100,,"), & standing for the capitalised login, an empty gecos, and a blank field such as " ,,," falling back to the login. It also covers neither name giving "Learner". On the history side, it covers a login kept even when listed in other case ("ANN") among other learners, both names present choosing the full name, and only other learners present choosing the full name.